When the preview scene is handed a new mesh, nothing confirms that the next painted frame shows the new geometry and none of the old. The actor's drawing may be cached, and if that cache outlives a call to BuildMesh, the preview keeps drawing the previous model. I want a test proving that a second BuildMesh fully replaces the first at the very next frame, so this cannot regress silently. The comment in BuildMesh should describe what the actor keeps without assuming it is a display list.

BuildMesh fills each actor's vertex groups from the mesh and then calls actor->StructureChanged() once the lists are complete. The lists themselves notify nobody, so StructureChanged is the only signal that whatever the actor has cached for drawing is stale. Its comment says "its display list is built again", which ties the promise to one implementation. I want the comment to say that whatever the actor keeps of its drawing is rebuilt from the new vertices and normals. That is true however the drawing ends up being cached.

The existing tests in this file check how slots dress the actors but never paint anything. So I am adding a fixture derived from RecordingGL, which means the test file has to include scene/RecordingFixture.h. A small helper builds a one-triangle, one-material mesh with a distinctive corner at (x, 0, 0). The test makes the player and all actors visible, builds the mesh with x = 7, and paints through a FakeViewer that has a context and uses the scene's GLCamera. It expects exactly one glVertex3fv call at (7, 0). Then it clears the recorder, builds with x = 9 and paints again. Now it expects one call at (9, 0) and none at (7, 0).

Counting exactly one call matters: it would catch both a stale cache and a doubled draw. Clearing the recorder between frames keeps the second frame's counts isolated from the first. The check at 7 needs a failure message, because that is the case a forgotten StructureChanged would produce. Using different x values keeps the two meshes apart without relying on triangle order.